The art document class leaves its internals public: row and column counts, the frame map, the per-frame history ids, the current cell pointer and the next frame key. The GWP write tests, like other suites, reach straight into these fields and call saving as a method of the document. Anything can rewrite the canvas size or the frame map behind the document's back, and writing to disk sits inside the document class. The document's state should only be read through it, and saving a drawing should live with the file-format code, with the same save behaviour and file bytes as today.

Today the write tests treat CArtDoc as an open struct. They save with doc.OnSaveDocument(path, &strError), compare file blocks against CellBytes(doc.m_pCurCells, doc), and look up frames with doc.m_mapFrames[nKey]. Once the fields go private and saving leaves the class, none of that compiles. So this file, together with the read, large-file and document test suites, has to move to the narrower surface the document now offers.

The replacements follow directly. Saving becomes GwpSaveDocument(doc, path, &strError), a free function beside GwpSerialize, which the tests already call as a free function on the document. Keeping the bytes on disk in the file-format code and out of the document class seems cleaner than leaving a save method on CArtDoc that only forwards. Probably the free function reads the document through the same public accessors the tests use; I still need to check that. The current cell pointer comes from GetCurCells(), and one frame's cells come from GetFrameCells(nKey).

I want reads only here, not mutation. m_mapFrames[nKey] on a std::map quietly inserts a null entry for a key that is missing. In FramesGoOutInKeyOrderAndComeBackRenumbered, that means a typo in a key would have changed the document under test. An accessor cannot do that. In the read suite, GetFrameHistory already returns 0 for a key that is absent. I should look at what GetFrameCells returns for such a key and make sure the tests never depend on it by accident.

The assertions themselves should keep their meaning exactly. OneDefaultFrameTakes38420Bytes still checks the header fields and the cell block after offset 20, and that saving clears the modified flag. The renumbering test still writes keys 0, 2 and 3, reopens the file, and expects keys 0, 1 and 2 with blocks in the same order. It still checks that the current cells are the same pointer as frame 2's cells, meaning the last frame read is current. That check is a pointer comparison both before and after, so GetFrameCells has to hand back the stored pointer and not a copy.

The save-path tests change only their entry point. The read-only file is still refused with a non-empty error and the old file kept. A save through a symlink still writes the target. The 255-byte name still saves. The umask case still creates one new file and rewrites an old one inside a child process. SaveExpectingFailure keeps its child result codes, kChildSaved and kChildNoReason, and only its call changes. In the umask child the two saves still run in order with short-circuit &&, so the second runs only if the first succeeds. That line gets re-wrapped because the longer call no longer fits.

No new test is needed in this file, since its job is to show that behaviour survives the move. The file bytes have to match what GwpSerialize produces and what was read in, and the key order and renumbering have to hold. The document suite takes on the new piece: a canvas size set through SetCanvasSize applies only at the next OnNewDocument, while the frames that exist keep their cell count.